Two test files each carry their own identical copy of the helpers that count this process's open file descriptors and the System V shared-memory segments it still owns. The copies can drift apart, and any fix has to be made twice. The leak checks should rely on one shared definition of these counts, so that every test measures leaks the same way.

Right now this test file and the X11 backend test each define OpenFileCount and OwnSharedMemorySegments locally. OpenFileCount counts the entries under /proc/self/fd. OwnSharedMemorySegments reads /proc/sysvipc/shm, skips the heading line, and counts the rows whose creator pid matches getpid(). It returns 0 if the file can't be opened. The two copies are identical line for line, so the duplication serves no purpose. I'm moving them into a shared test header, ProcessResources.h, inside a qltest namespace.

In each file I'm adding using-declarations instead of rewriting the call sites. That keeps the existing unqualified calls working without touching every assertion. Any other tests that do the same counting probably deserve the same treatment, but I still need to check for them. In the X11 test, the include goes ahead of gtest and the X headers. The shared header should avoid names that clash with X macros such as None and Bool. The shared versions must keep the current behaviour exactly, including returning 0 when /proc/sysvipc/shm is missing, so the existing before/after leak comparisons still mean what they did.